Several places in the main window each declare their own small QObject event-filter class just to react to a click or to resize events on a few widgets. The page-fitting code does this with an Einpasser class, and the list, footnote and action icons each have one too. The result is repeated boilerplate, and every file has its own "connected already" check by object name. The page fitting should use the same shared click/event binding helper as the other places, without changing how pages are fitted.

Right now EinpassenVerbinden creates an Einpasser object parented to the TFenster and named "Einpasser". It installs that object as an event filter on the nine pages, from SeiteVolltextsuche through PanelHintergrundLink. On Resize it fits the page to the new width from the QResizeEvent. On LayoutRequest it fits to the page's current width. It always returns false so the event still reaches the page. A second call is skipped because findChild finds the child named "Einpasser".

The list, footnote and action code are moving to a shared Klickbinder that takes an owner and a name. Its Klick binds a plain callback to a widget, and its Ereignis binds a handler that receives the QEvent and returns whether to consume it. For resize fitting, Klick is no use because this is not a click, so I use Ereignis with a lambda per page. The lambda captures the page pointer, so the static_cast from the QObject goes away. The branching and the false return stay exactly as they are. I replace the findChild guard with Klickbinder::Gebunden(&f, "Einpasser") and keep the same name, so calling it twice still binds only once. This assumes Gebunden keys on that name the same way, which I should confirm in the helper. The file needs the Klickbinder header, and the anonymous namespace with the old class can go.

A test should check that resizing one of these pages still fits its rows to the width minus the margins. It should also check that a layout request fits to the current width, and that the events are not swallowed. Finally, calling EinpassenVerbinden twice should still fit each page only once per event.